The off-screen Direct3D-style device issues its GL calls on whatever thread the caller happens to be on. Creating the device, loading textures, clearing, drawing and finishing each make the device's Mesa context current on that caller thread and leave it current there. The device's contexts and all of their GL work should instead belong to the kit's single 3D thread. Callers should keep the same interface and the same results. This matters because GL contexts are per-thread state, and the caller should never be left holding a context current while GL runs somewhere else.

Right now every GL-touching entry point calls MakeCurrent on the calling thread. That function binds the device's OSMesa context with OSMesaMakeCurrent if it isn't already current, then issues the GL. The callers are IDirect3DDevice9::Create, the texture destructor, D3DXCreateTextureFromFileInMemory, FinishRendering, Clear and DrawMeshSubset. The side effect is that the caller's thread keeps the context current afterwards. The kit has a 3D thread and kit/gl_thread.h exposes kit::RunOnGlThread. I want each of these entry points to hand its GL section to that thread as a job and wait for it, so the context lives and is current only there.

I'll keep the CPU work where it is. Vertex blending, lighting, the matrix products and filling positions_, colours_ and uvs_ stay on the caller's thread. Only the GL calls move into the job, which captures by reference. That is fine because RunOnGlThread waits for the job to finish. The pointers handed to glVertexPointer and friends point into member vectors, which stay valid through glDrawArrays. The alternative is to move whole methods onto the 3D thread, but that would serialise the CPU work behind GL for no benefit.

Results have to come back out of each job. Each caller records a bool such as `current` or `made` inside the job and turns it into the HRESULT afterwards. This keeps D3DERR_INVALIDCALL, E_FAIL and D3DERR_NOTAVAILABLE where they were. DrawMeshSubset currently rejects the call up front with `!inScene_ || !MakeCurrent()`. Calling MakeCurrent there would be wrong now, so the early check becomes `context_ == nullptr`, and the real MakeCurrent check happens inside the job. For MakeCurrent to be meaningful against a null context, it has to return false when context_ is null.

Device creation has to change shape. The context is created by CreateContextDrawingOnCallingThread, which makes the rasteriser draw on the thread running its GL. That thread needs to be the 3D thread, so context creation moves into the job along with the default state setup. That means allocating the device first and then creating the context. If allocation fails, there is now no context to destroy. If context creation or MakeCurrent fails, dev->Release cleans up. The destructor only does GL work when context_ is non-null, and it unbinds and destroys the context inside a job. The texture destructor likewise deletes its name in a job.

Texture upload has one ordering change. I'll generate and upload the GL texture before allocating the IDirect3DTexture9. If that allocation then fails, another job deletes the name so it doesn't leak. The alpha fill on the pixel buffer stays on the caller's thread and runs before the job.

The header comment needs updating to say where each part runs. BackBufferBits is no longer described as leaving the context current; it is complete once FinishRendering returns. MakeCurrent gets documented as callable only from jobs on the 3D thread. Other callers of MakeCurrent elsewhere in the project still need a look. Tests should check a few things. After Create, Clear, DrawMeshSubset and FinishRendering, OSMesaGetCurrentContext on the calling thread should be null. Rendered back-buffer pixels should match what they were before. Failure paths should still return the same HRESULTs, for example DrawMeshSubset outside BeginScene. Destroying a device or texture from the caller's thread should run cleanly.